The declaration code keeps its own table of where the seven annexes are stored (table, company column, roman numeral). The annexes code already describes the same thing. These two descriptions can drift apart. The declaration side should stop owning that list, so there is one source of truth for where each annex is stored.

Today computeSummary walks annexTables() and reads each AnnexTable's number. It passes that number to AnnexRowCursor and totals.add, and uses it to index result.present. That number is the only field the loop uses. The AnnexTable struct, annexTables() and annexTable() are being dropped from the declaration header. Test helpers now look up an annex's table and company column through annexes::annex(n), an AnnexDescriptor, and the loop can't rely on the old list any more. Since only the number matters here, I'd rather loop plainly from 1 to 7 than pull in the annexes descriptor. The cursor probably resolves the table from the number on its own. The bounds must stay exactly 1 through 7, with present indexed by annex - 1.

Anything else that used annexTable() or annexTables() probably still needs a look, including generation tests that build DELETE statements. A summary test should check that rows in every annex from 1 to 7 mark the matching present flag and feed the totals, with annexes I and VII included.